The sandbox and its tests hard-code UTF-16 strings (std::u16string, u"..." literals), so they only build where the engine's wide character is 16-bit and only load plugins through dlopen. The sandbox should also build and run on Windows, where TCHAR is wchar_t.

In this survey fixture the creature tags are an array of std::u16string built from u"..." literals and passed to sim::MakeName. MakeName is moving to take the engine-side WideStringView and to store WideString in the world's name list. The fixture therefore has to follow suit: the tag array becomes WideString and every literal goes through TEXT(...). That way the character type comes from whatever TCHAR is on the platform and is never pinned to char16_t. I could convert at the call site instead, but that would leave u16string scattered around the tests. Using the engine aliases everywhere is simpler and matches FString::View().

The same sweep also covers ToUtf8/FromUtf8, the registration text, imprinterName and the settings and blueprint test literals. The host's dlopen calls get platform-specific loading. The shuffle driven by mt19937 seeded with 7 stays as it is, so the generated world should come out the same. What the tests need to pin down is that the names still match by value and that MakeName still dedupes identical tags.